The time-format pattern a user types for a field's record does not survive saving and reloading. Once normalised, it can run past the 255 bytes the record stores and gets cut in the middle of a token or quote. Apostrophes in literal text probably make it grow on each load. I want a normalised pattern that fits the stored limit, reads back unchanged, and still renders the same text.

Right now NormalizeTimeFormat turns tokens starting with c, e, g, t or z into literal text, collapses long d runs to "dddd" and wraps literals in "'", with no bound on length. The record writer, WriteAnsiByteLenStr, converts to ANSI and cuts at 255 bytes. So a long or heavily quoted pattern loses its tail and can be left with an open quote or half a character. An apostrophe inside literal text has no settled written form, so normalising the result again probably changes it, and reloaded patterns drift. Checking the length after normalising and then cutting would repeat the same breakage. Instead I build the result piece by piece, always keeping room for the closing quote, and stop before the first piece that does not fit.

An apostrophe in a literal becomes '"'"'. Am/pm tokens stay whole, while a run of one letter may be cut short. A broken UTF-8 sequence counts as single bytes, so it never takes a quote along with it. The header should not know about code pages, so I add a limit constant and an optional length callback, which counts characters by default. TQVTimeFormat::SetFormat passes an ANSI byte measure. Tests should pin down four things. Normalising twice gives the same result. Both forms render the same text, including the quoting cases. The output stays within kMaxTimeFormatLength and is never empty. The exact heads come out right: 300 x's give a quote, 253 x's and a quote, and a two-bytes-per-character measure keeps 125.